The advisor list command sets up its pre-run behaviour by hand. It wraps the builder's chain in its own lambda, so the order of checks is hidden in ad-hoc code. The command should state its steps in the builder's ordered step list instead, like the other commands being moved over. The user should still hear of errors in the same order as today.

Today AdvisorListCommand calls cli::DescribeCommand and then replaces cmd->PreRunE with a lambda. The lambda captures opts and the old chain, runs the chain, and on success calls opts->MarkRequiredFlagsByService(c)(). So the scope check, store and output set-up come first, and marking the service-dependent required flags comes last. DescribeCommand now takes an ordered list of pre-run steps, and a Prepare step needs a member with the shape Status Fn(cmdline::Command&, const cmdline::ArgList&). I'll give AdvisorListOpts such a member. It just returns MarkRequiredFlagsByService(c)(). I'll list it after cli::Printing to keep today's order. A Check step won't do, because it gets no Command to mark flags on.

Per the builder's notes, marked flags are checked by the library after the last step, which matches marking them at the end. Opts in this function is a template parameter, so I still need to confirm that a member pointer into AdvisorListOpts fits every Opts it is used with. A test should pin down three things: a missing scope identifier is reported before any missing required flag; the flags the service requires are enforced; and the list runs once they are given.